JPEG-LS streams that use a colour transform currently decode as if they were untransformed. The decoder reports success, but the image comes out in the wrong colours. Until the inverse transforms exist, such streams should be refused with a clear error. A plain (untransformed) reference stream of the same image should also be covered by the conformance tests.

Today StartScan validates the scan and builds the threshold parameters. It never looks at scan.color_transform, so a stream with a non-zero transform goes through the normal decode path. The samples come out as stored, which are the transformed values, and the caller is told it succeeded. Implementing the inverse transforms is more work than I want here. The honest minimum is to refuse the scan in StartScan, with the same pattern the function already uses on failure: emit a jls_message of the form "error : color xform %d not available", clear codec->scan and return 0. Rejecting any non-zero value also covers transform ids I don't recognise.

For tests I want a positive case and a refusal case. The positive case adds the untransformed banny.jls against banny.ppm to the conformance table. The refusal case runs the xform1 through xform3 variants and asserts that decoding never starts and that the message appears. The banny.ppm reference probably has '#' comment lines in its header, and read_pnm currently reads the header with plain stream extraction, which would choke on them. So the header reader needs to skip whitespace and comments between numbers.